When a file sync is cancelled or a transfer finishes, the sync settings page takes down the progress bar, the item counter and the throughput line with the same sequence of steps, copied into two places. If a new progress element is added, or one of the copies is edited, the two exits can drift apart. One of them could then leave a stale counter or throughput text on screen. Both exits should clear and hide the progress display in exactly the same way.

Right now HandleCancelFileSync and EndTransfer each repeat the same six steps. They reset m_bProgressShown to false, hide progressBar, then clear and hide progressCounter and progressInfo. The only reason they agree is that they were copied. I want one private helper on CPropertyTreePageSyncSettings that does these steps, declared in the header next to the other private UI helpers with a short comment on what it hides, and called from both places. I'm keeping the order of the steps as it is. In the cancel path, the status line and the dots stop before the progress is hidden. In EndTransfer, the progress is hidden before ShowStatusText(nCode) and EndTransferUi run, so what the user sees doesn't change.

I'm not folding the status line or StopDots into the helper. EndTransfer doesn't do those, and moving them would change what EndTransfer shows. A test should cover both exits: after a cancel, and after EndTransfer with some code, the progress bar, counter and info should be hidden, and the counter and info text should be empty. The flag should also come back reset, so the next transfer shows progress again. The test main already sets up one QApplication on the platform CTest chooses, so widget visibility can be checked there.